Lists with frame and rule markup lose those marks when rendered: a frame drawn around a block of lines and a thick rule under a line should appear on the rendered page, and the rule should take no vertical space, so the next line follows at once. There is also no way to render a list outside the viewer. A command-line `olirender` tool is wanted. It should take a list and an output path, write a PDF or PNG pages, and accept `--dpi` and `--page`. It must return distinct exit codes for bad input and for usage errors, so batch scripts can produce and check printouts.

The layout and page-image path already turns a parsed list into pages: Oli_Parse_List fills an OliDocument, Oli_Layout_List produces OliPages with warnings, and Oli_Page_Image paints one page at a chosen dpi. The markup sequences that open and close a frame and draw a line are probably not painted at all today, and may only be passed over or reported as warnings. A list that relies on a boxed block or an underline under a block therefore prints without those marks. I want the renderer to paint them at the right place and to keep the text flow unchanged.

The frame semantics I need to pin down come from the sample. The opening mark sits at the start of the first line, and the closing mark whose last four values are -1 sits at the end of the second line. The box should cover exactly those two lines and stop there. The rule mark stands on a line of its own, yet it must not consume a line height. If it counted as a line, the third line would drop by 0.38 cm. I will treat the rule as a drawing anchored to the current baseline position rather than as a text line. Frames will be collected while laying out and closed when the closing mark arrives.

For the test I build a small list in font 7 and render it at 150 dpi, then sample pixels in centimetres. The text area starts 2 cm from the top and left, and a line is 0.38 cm. So the frame's sides at 1.9 cm and 19.1 cm should be dark midway between the two lines. Below the second line at 3.2 cm the left side must be clear. The rule shows up at 2.76 cm across the middle of the page. The spots at 10 cm beside the short lines, at 2.5 and 3.0 cm, must stay light, which catches a filled box or a mispositioned rule. To prove the rule takes no room, I scan a small window where the third line's first glyphs should sit, just after 2.80 cm, for truly dark pixels. I also check that the layout produces no warnings, so the markup is understood rather than tolerated.

The second need is a standalone renderer so lists can be printed headless. I will build it as a tool under the tools directory, exposed to tests through KOV_TOOLS_DIR. Its interface is two positional arguments, input and output, with the output's extension choosing PDF or PNG. A multi-page PNG output gets page-numbered names with a -1, -2 suffix. With --page a single page is written to the exact name given. --dpi sets the raster resolution. Exit code 1 covers runtime failures such as a missing input or a page number past the end. Exit code 2 covers usage errors such as an unknown option or a missing argument.

The tool test writes a two-page list into a temporary directory and removes stale outputs first. It runs the binary through std::system and decodes the status with WIFEXITED and WEXITSTATUS, which is why the test needs cstdlib and sys/wait.h. It checks that both numbered PNGs appear. It also checks that page 2 at 40 dpi is lround(21/2.54*40) pixels wide, so the page is A4 width and the dpi option is honoured, which needs cmath. The single-page and PDF outputs must exist, and each exit code must match its failure class.

Beyond the test file, the build has to define KOV_TOOLS_DIR for the test target and make sure the tool is built before the tests run. That wiring still needs a look.